At high sample rates the FFT ring overflows and drops blocks. The ring's 4 MiB floor holds only about 35 ms of signal at 30 MS/s, and a busy two-core desktop can stall the spectrum thread longer than that. The ring should be sized so that it holds about half a second of signal at the run's rate, so these stalls don't lose data.

Today capacityFor takes only the transfer size and the FFT frame size. It takes the larger of 256 transfers and 4 MiB, raises that to 16 frames if needed, trims it down to whole frames, and keeps at least 4 frames. The sample rate plays no part, so the time the ring can cover shrinks as the rate rises. I'll add a sampleRateHz parameter and a half-second span constant, kShortestSpanSeconds. The span in bytes is the seconds times the rate times kIqSampleBytes. If that is larger than the capacity, it replaces it (rounded up), and only then is the value trimmed to whole frames, so the frame alignment still holds. Keeping the existing floors means a rate of 0 or a low rate gives the same result as before.

Every caller has to pass the rate: the session start uses setup.sampleRateHz, and the measurement tool and the spectrum tests need updating too. Tests should pin down that the old values hold at 2 MS/s and at zero rate, that 30 MS/s with 4096-point frames trims to 59,998,208, and that 20 MS/s with no frame size gives exactly 40,000,000. The catch-up threshold tests probably need revisiting, since they assume the old ring size.